The UBX decoder only takes in navigation, timing and spectrum messages. It ignores acknowledgements and configuration replies, it does not identify the receiver or its port, and it does nothing with the receiver view's requests. Users need it to identify and configure the receiver, and to apply the signal selection, time-pulse settings and spectrum poll they ask for in the view.

Right now Decode_Ack, Decode_Config and ServeRequest are empty stubs whose comments defer the work to later configuration steps. The monitor table in Decode_Monitor lists only MON-SPAN (0x31, minimum length 4). That means MON-VER and MON-COMMS never reach a handler. Without MON-VER the model is never learned, so the per-model signal rules cannot apply. Without MON-COMMS the port we are on stays PortUnknown.

I'm adding MON-VER (0x04, at least 40 bytes) and MON-COMMS (0x36, at least 8 bytes) to the existing table-driven dispatch, matching how MON-SPAN is handled. Each handler checks its own length, version and counts. The stub bodies come out of this file, and the real ack, config and request handling probably sits with the new CFG handlers and serve steps declared in the header. Tests need to pin down the per-model selection rules and both configuration paths, the key path and the message path.